Whether the line may take a new command is decided differently in different places. The module menu, the series dialog and the port refresh require it to be idle and not busy, but a series row can start while the line is busy. Every caller should apply one consistent rule.

The same question, whether the line may take a command now, is answered by hand in many places. ModuleCommands, SeriesDialog, the port-list refresh in TGlownaF and ModuleLine::readModule all test idle() together with !busy(). SeriesRun::programRow tests only idle(), so it can start a row while the link buttons are disabled and the hourglass is showing. ModuleLine::program has its own guard instead: it checks whether the sequence is running or the reader is running. I want one rule, written once in ModuleLine as acceptsCommands(), defined as idle and not busy. Every caller then uses it, so none of them can drop half of the condition again.

I am removing the private guard in program(). Callers, including programRow, now check acceptsCommands() before they call it. I still need to confirm that m_sequence->start refuses to start while a sequence is already running, so a stray call fails cleanly. A test should show that programRow returns false while the line is busy but idle, and that the compare and save-copy actions and the series Program button are disabled in that state.